On a machine where no sound output is listed, the program quietly falls back to the null audio driver. The user gets no word on why there is no sound, and Settings > Audio Settings... has nothing to offer. A device plugged in later cannot be chosen without a restart.

The sound driver should run anyway, on "None". The start should say once that no sound device was found, and why, in the machine's own words when it gives a reason. The settings dialog should open and list devices that appear later. The start must not store a port that keeps later starts silent, and it must keep the port the user chose.

When the fallback output also fails, the message should name the device and say what went wrong with it.

Today the multimedia port's availability check is IsMultiMediaAvailable. With no output listed it reports false, and the factory hands out the kAudioNone driver. The existing factory test pins exactly that: "no device: the null driver". That driver has no settings dialog tied to the sound system and no port list, so the user has no route to a device plugged in later. The start-up messages also cover only a stored device that is missing or a device that is busy. The "nothing opens" case says "Audio outport is in use by another application" without naming which device.

One option is to keep the null driver and add a notice to it. But the dialog that lists devices belongs to the multimedia driver, and the null driver could never switch to a real output. So I make the multimedia port always available: its check builds the port list and returns true. On an empty list the driver sits on port 0, "None". The start then explains. If nothing is stored, the text is "No sound device was found." When the machine gives a reason, such as ALSA's "default" naming a card that is not there, it is appended after a colon. A stored port that is gone gets "The sound device … was not found: …". Every no-device text ends with the hint to choose a device in Settings > Audio Settings... once one is there. For the busy case I want the device named, with the failure put in words by the wave result: in use, low memory, or plain cannot be opened. A stored port that is missing while the fallback is busy then reads as one sentence joining the two.

For the dialog to offer a device plugged in after start, the port lists have to be built again from a fresh rescan. BuildPorts currently binds the DirectSound bridge on every build. A rebuild should find the bridge as it was, so I bind it once and track that with a bridgeTried flag, which SetMultiMediaSystem resets. The reason text comes from the waves' NoDeviceReason and is only kept when nothing is listed.

Settings are the subtle part. Writing "None" at shutdown would leave later starts silent even after a device appears. So with no output listed and nothing stored, there is no choice to keep, and nothing is written. A stored port that vanished must survive both the start and a dialog closed without OK, which puts back the port it opened on, followed by SaveSettings. A device actually picked in the dialog after plugging in must become the stored port.

The driver test moves to the factory-chosen driver (MakeChosenDriver) rather than a hand-built one, because the point is what the program gets at start. I install a dialog hook that records GetOutPortName for each port. The table gains cases for:
- no devices at all
- a reason string from the system
- a chosen port gone with nothing in its place
- a stored port missing while the fallback is busy

For every case the test checks three things:
- exactly one message box
- the dialog opens with "None" first
- the stored port afterwards

In the no-device cases it also adds a "USB Headset" output, reopens the dialog, and expects {"None", "MME: USB Headset"}. It then checks that SetOutPort(1) opens that device and that it ends up stored.

A separate test covers the nothing-written and stored-port-kept rules. The factory test now expects IsAudioPortAvailable(kAudioMultiMedia) to be true, the output to be port 0, and no block timer running after Start. Start shows the no-device notice, so it needs a queued answer.